The test fixture's helper for choosing an item down a path of submenus ("设置" → "光栅" → "横光栅" and the like) is private to this one test file. Other frame tests need to pick nested menu items the same way. The walk should be shared test support so every test drives the menu bar identically, rather than each keeping its own copy.

Today the fixture's Choose casts the frame's top-level window to a QMainWindow and walks the menu bar's actions, matching each path element by its UTF-8 text. For every intermediate step it emits the submenu's aboutToShow so menus that fill themselves lazily get populated. It triggers the last action and then pumps waiting messages. None of that depends on the fixture except the window. Next to the existing ChooseMenuItem helper, which takes a window plus a menu and an item, I can add a path-taking variant that carries this same logic. Choose then shrinks to a one-line forward. The fixture keeps its name, so the call sites stay as they are.

One detail to keep: ASSERT_NE only returns from the function it sits in. So a missing item or submenu aborts the helper but not the calling test body, exactly as it does now inside Choose. The loop keeps the last matching action, not the first, and I keep that too. This file then has to include the support header that declares the new helper. The existing menu-driven tests act as the check: they should pass unchanged through the forwarder.